The port-query version test is seven near-identical EXPECT lines. That makes the 8.2.2 boundary hard to see at a glance and makes adding a version tedious. It should read as one ordered table of versions with an obvious cutover, matching how the sibling test files are being tidied.

Right now ThePortQueryRunsFromClientVersion822On spells out each version separately. There are three EXPECT_FALSE calls for 8.2.1, 8.1.9 and 7.6.5, then four EXPECT_TRUE calls for 8.2.2, 8.3.0, 9.0.0 and 19.4.0. The rule behind them is a single threshold, but that is spread across scattered literals, and the false cases are not even in ascending order. Other tests are being folded into row tables, such as ParseRecoverMsg and the PathText checks, so this one should follow suit.

I'll sort the versions ascending in a small array of unsigned short triples. Because they are sorted, the expected result is just whether the index is at least 3, the position of 8.2.2. That keeps the threshold in one place and is less noisy than pairing each row with a bool. The trade-off is that the ordering now carries the meaning: a new row has to go in sorted order, or the index cut must move. Streaming the index into the failure message shows which row broke. The loop uses std::size, so the file probably needs <iterator> if nothing else pulls it in. The coverage stays the same: the same seven triples, both neighbours of 8.2.2, and a two-digit major.